In listen-only mode the master should be a silent observer on a bus that already has a master. Today it still puts frames on the line: the Read and Write commands, the poll timer and typed values in the grid all send requests. It also does not redraw the grid for values it only observed. Listening should send nothing and await no reply. Any attempt to send should say on the status line that nothing went out because the tool is only listening. Values seen on the line should appear in the grid at the next tick, the same way a slave shows what was written to it.

Right now SendRead and SendWrite always build and send a request. Timer1Step, in the master role, either returns early when PollEnabled is zero or returns whatever SendRead produced. Because of that, a master never reaches the RegsChanged check that sets Redraw, and neither does the RampStep call below it. So a listening master both transmits and never redraws for values it picked up passively.

I'll put a ListenOnly guard at the top of SendRead and SendWrite. It returns a result carrying kListenOnlyText and leaves Sent false. The guard goes there rather than in each caller because every command path funnels through those two functions, and that keeps the status message in one place. Value entry in the grid calls SendWriteRequest directly, so its code needs the same check. The port's SendCommStr should also refuse to send while listening, as a backstop for any other path. In Timer1Step, a master that polls still goes through SendRead, which now gives the listen-only status. If it is listening, it then drops through to the RegsChanged check. RampStep should stay slave-only, so I'm moving it into an else branch; otherwise a listening master would start ramping values. A master that is not listening returns early exactly as before, because it redraws after its replies instead.

Tests should go through each sending path (Read, coil and register writes, float writes, the poll timer, coil and register entry) both listening and not. For each they should check that frames are sent or not, that AwaitingReply matches, and what status text comes back. They should also check that a listening master redraws only when RegsChanged is set, clears the flag afterwards, and does this whether polling is on or off.